The print preview's navigation bar misreports and misdraws its page caption. On the last page in two-page view it says "Pages 10 - 11 of 10", and a thumbnail view of a short document claims pages beyond the end ("Pages 1 - 12 of 10"). The caption should name only pages that exist, and say "Page N of M" when only one real page is on screen. The controls also sit at fixed positions, so a long caption (many pages, or a wider font) or a wide zoom label gets clipped. Every caption should be readable in full.

Today NavBarViewOf builds the page label from previewPage and previewPage + pagesShown - 1, and it picks the singular or plural form only from pagesShown. In two-page or thumbnail mode near the end of the document, that upper number runs past pageCount. The existing test even records "Pages 10 - 11 of 10" and "Pages 1 - 12 of 10" as expected output. The fix is to cap the last shown page at pageCount, and never let it fall below previewPage, so the pageCount-zero case still reads "Page 1 of 0". The form then follows from whether that capped last page equals previewPage, not from pagesShown. With 10 pages, two shown and preview at 10, this gives "Page 10 of 10". With 5 pages and 32 thumbnails it gives "Pages 1 - 5 of 5". The scroll bar's minimum, maximum, value and pageStep keep their current formulas. I'll update the test table to the corrected strings and add the five-page thumbnail case.

The second problem is the layout. resizeEvent puts lblZoom at a fixed 500 twips, cmbZoom at 1500, the scroll bar at 2100 with width 2300, and lblPage at 4500 filling the rest. Nothing measures the text, so a translated or wider zoom caption overlaps the combo box, and the page label can be cut off when the bar is narrow.

One option is to hide the clipping by eliding the label text. I'd rather keep the captions whole and let the scroll bar give up room, since it is the one control that still works when narrower. I'll move the geometry code into a layOut method that resizeEvent calls. The zoom label gets the larger of 500 twips and its text advance plus a small margin. The combo box follows it at its usual width.

The page label needs a width that doesn't jitter as the user scrolls. So I'll measure the longest possible text for the current page count, "Pages X - X of X", where X is a run of 8s as long as the digit count of the page count. The scroll bar fills the space between, clamped between 1 pixel and its design width of 2300 twips. The page label takes whatever remains, but never less than its measured width.

Because the page count can change without a resize, Synchronize has to call layOut after it sets the label text. layOut reads vpcontrol_, so it must cope with no document attached; in that case it falls back to a count of 1. Width computations should stay at least 1 so setGeometry never gets a zero or negative size on a tiny bar.

Tests should pin down the label rules in NavBarViewOf: the last page in two-page mode, a thumbnail view larger than the document, and the empty document. The layout itself depends on fonts and is better checked by eye.